The fallback in VstBoundary::process that sends audio through distinctChannels->relay has no explanation. It looks like a redundant detour around calling JUCE directly. The reason for it should be written beside the code, so a later cleanup does not remove it and bring back the failures it prevents.

Right now `process` calls `juceProcess` directly only when `inputs` is non-null and `DistinctChannels::canPass` accepts the buffers. In every other case not taken by the earlier `if` branch, it calls `distinctChannels->relay`, with a lambda that runs `juceProcess` in place on one set of channels. Nothing says why this second path exists. As I understand it, JUCE would copy from a null input. For a null or shared output it would substitute a scratch channel that it allocates itself, and a block longer than twice the announced size would overrun that channel. Those are the cases the relay catches.

I will put that reasoning in a comment inside the `else` branch. The branch then needs braces around the comment and the call. Behaviour does not change: the condition, the relay call and the lambda all stay as they are. So no new test is needed. Any existing tests that feed null inputs, shared outputs or oversized blocks should keep passing unchanged.